Building the documentation site must reject a bad manifest or bad arguments up front: report the fault and leave no site folder behind. Today some faults are not covered. These are a base address that carries a query, a release file that looks whole but that SQLite's own quick check finds damaged, a beta feed naming an installer that does not exist, and two installers that would be published under the same file name, whether from different feeds or from one feed. Each should fail with a clear message before anything is written, so a half-built site is never published.

The site tests already have a case that ends by checking the output folder does not exist. That is the pattern I want: call buildSite, expect an InvalidArgumentError, and confirm nothing was written. The faults I care about now share that shape and differ only in manifest, base address and expected message. So I'll make one data-driven test, siteFaultsAreReportedAndWriteNothing, rather than five near-identical functions. Each row writes its manifest to in/site-faults.json and builds into a folder named after the row's data tag, so one row's leftovers cannot hide another's.

The manifests are written with single quotes and run through the existing quoted helper before being written. The expected message can contain quoted file names too, so I pass it through the same helper before comparing. Otherwise rows that quote paths would never match. I check with contains rather than equality, and put the full failure text in the assertion message, so a wording drift shows what was actually said.

The damaged release is the hardest fixture. A truncated or garbage file would likely be caught by any open or by the table query, which tells me nothing about whether the builder runs SQLite's integrity check. So in setup, writeDamagedRelease writes 400 rows of 200-byte payloads through writeReleaseRows. That spreads the table over many pages. It then overwrites 64 bytes at offset 4096 × 5 + 8 with 0xff. That offset probably lands a little way into a data page, assuming the default 4096-byte page, well clear of the file header and the schema page. The file keeps its size, the table is still found, and only the quick check should flag it. If writing the damage fails I stop with qFatal, because a silently undamaged file would make the row pass for the wrong reason or fail confusingly. The expected text is just "quick check finds it damaged", so the row does not depend on how the path is printed.

For installers, setup also writes in/beta/lorebook.deb beside the existing in/lorebook.deb. Installers are published by their bare file name. So an application feed naming lorebook.deb and a beta feed naming beta/lorebook.deb would collide in the site. The same holds within one feed, with linux and osx naming those two files. Both rows must fail, and the cross-feed row spells out both source paths in order. The missing-installer row puts the missing file in the beta feed and a good one in the application feed. That way it proves the beta feed is checked before writing, just as the application's is. The message names the resolved input path.

The base-address row uses goodManifest so that only the address is at fault. It expects the whole sentence naming --base-url and the value, since that is the user-facing wording. A query has no place in a base that pages get appended to.

Whatever the builder does, the checks have to run before the output folder is created. That ordering is what the final existence assertion pins down. If the builder currently validates some of this lazily while writing, it will need to move. Both the collision check across feeds and the quick check on releases probably still need to be written or moved in the site builder itself, and I need to look there before relying on these rows.